When a user pauses the day and then opens "Editovat JŘ" and closes it again, the day resumes by itself. A pause the user chose should survive an edit. Only a pause that the editor mode imposed should be lifted on leaving. The menu state and the window caption should then match the pause that remains, and this should hold across repeated edits in one day.

Today EnterEditorMode sets EditorMode and calls TogglePause only if the day isn't already paused. LeaveEditorMode, however, calls TogglePause unconditionally. So a pause the user set before entering gets flipped off on leaving. The root cause is that nobody remembers who paused. I'll record that in the state as a PausedByEditor flag set on entry, and on leaving resume only when that flag is set and the day is still paused. Then I clear the flag so a second edit in the same day starts clean. I'm moving the enter/leave bookkeeping into free functions, StartEditorMode and EndEditorMode. They also take over the selection reset, clearing PickStationForPath, and the EndWhatEditsTookAway call. They receive the pause/resume action as a callback, so the window passes TogglePause and the day tests pass Pause/ResumeSimulation. That way the tests exercise the same sequence the window runs. The alternative was patching LeaveEditorMode alone, which would leave the test helper duplicating, and drifting from, the real order.

One edge: the editor enables the train list. If the user's own pause stays, the list must end up disabled again, so I set it from !state_.Paused after leaving. A window test should pause, enter and leave twice in a row. After each round it checks that the day stays paused, the pause action is checked and enabled, the train list is disabled and the caption ends in "Pauza". It should then unpause, edit again, and check that the day runs on.